The exhaust flame texture is currently a radial glow, the same kind of bright central blob used for lights and sparks. Wrapped around the flame mesh and scrolled along it, a radial glow shows seams and a pulsing spot rather than a running flame. The thrust texture should tile cleanly in both directions and show faint streaks along the flame, while the flame's own colours still show through.

At present `generate_particle_textures` builds graphics\thrust.dds with `glow` at 64 pixels, a white core fading to pale blue. A radial falloff belongs on a billboard. The exhaust mesh instead maps u around the flame and scrolls v along it, so a glow texture is dark at its edges, leaves a seam where u wraps, and shows a repeating bright spot as v moves. What I need is a texture that repeats in both u and v. I'll paint it with `paint(64, 64, ...)` so every texel is built from (u, v), which `glow` does not allow.

For the streaks I'll use sin(k_pi*(6u + sin(k_pi*v))). Six half-periods across u repeat at the wrap over a range like 0..1 as well, but the sin(k_pi*v) term only repeats at the wrap if `paint` hands v over a range like 0..2 or -1..1. That is probably the case, given that the noise is sampled at (v+1)*4, but I still need to check it, along with whether `fractal_noise` with period 8 tiles at that scale. Brightness stays between 0.7 and 1.0 and alpha goes through `clamp01`, so the flame's tint still comes through. A check should confirm that the texture is 64x64 and that its opposite edges match.